The comments on the per-level progress record describe behaviour the game does not have. They say replays do not pay already-collected coins again, and that any win without bonuses or press clears those flags. Readers relying on them misjudge how progress and payouts work. The comments should state the actual rules.

The header currently claims three things. First, the coin list exists so a replay does not pay those coins again. Second, the best score and the most stars are each kept on their own across wins. Third, any win without bonuses (or press) clears bonusesUsed and pressUsed for good. As I understand the code that fills and reads PLAYER_LEVEL_RECORD, none of that holds exactly. Coins are only appended as a log and nothing checks them before paying, so a replay pays again. The flags are cleared only when the win reaches at least the best score. I still need to confirm both points against the update and payout code before committing. Since I am documenting existing behaviour, not changing it, I am rewriting the comments rather than touching logic.

Edge cases belong in the wording. "At or above" the best score means a tie counts. Stars stay "the most stars of any win", with at least 1 for a won level, and that comment should now speak only about stars. The players.xml note about never-won levels stays. No code changes, so no test changes are needed. A test could still pin down the documented rules: a tying win without bonuses clears the flags, a lower-score win does not, and a replay pays coins again.